Building and querying the index touches link lists and point rows in random order across very large arrays. With ordinary 4 KiB pages nearly every such access also misses the address translation cache, which slows both builds and searches. The big arrays, link lists included, should sit on huge pages when the system offers them.

Today LinkLayer keeps its slots in a std::vector<NodeId> filled with EMPTY_SLOT, and it derives node_count from the vector size divided by slots_per_list. I want the slots to live in the new LargeBuffer instead, the same way AlignedFloats does. LargeBuffer hands back zero-filled memory, huge-page backed when the buffer is large. So after construction I have to overwrite it with EMPTY_SLOT. The empty marker is all ones, so a memset to 0xFF over the whole buffer works. A static_assert pins that assumption in case EMPTY_SLOT ever changes. I skip the memset when the size is zero, because data() may then be null.

The buffer only knows its byte count, so I store node_count_ explicitly. I keep the old rule that it reads as zero when slots_per_list is zero. read_list, list and prefetch_list go through a private slots() accessor. Its local variable has to be renamed so it doesn't shadow that accessor. LockedLinkLists' distances move to AlignedFloats, which is already zero. A test should check that a fresh layer reports every slot as empty and that read_list returns zero. It should also check that node_count is correct, including when slots_per_list is zero.